Test files across the project each spell out exception types as full template instantiations, such as VoSystem::CommonExceptionBaseT<VoSystem::InvalidArgumentExceptionInfo>. Many also declare local typedefs for the same kinds and pull in the framework's exception headers only to name them. This is noisy and repeated, and it drifts easily from file to file. The interpolation tests should name the invalid-argument exception the same short way the other tests do, through one shared test-support name. Their expectations stay the same: the same exception kind is thrown and the output is left untouched.

In the interpolation tests, three EXPECT_THROW checks spell out VoSystem::CommonExceptionBaseT<VoSystem::InvalidArgumentExceptionInfo> in full. They cover an output shorter than the positions in Resample, a short map in Resample2D, and a short map in ResampleCubic3D. The only reason the file includes System/Exceptions/CommonExceptionBaseT.h is to name that type. The same pattern repeats in other tests with local typedefs for AssertException, BadCastException, ReconException and DefaultException. So a single support header, support/ExceptionKinds.h, that exposes these kinds under VoTest is the cleaner home.

For this file I swap the include for support/ExceptionKinds.h and name VoTest::InvalidArgumentException in the three checks. I use the qualified name inline instead of a using-declaration, since there is only one kind here and it is short. The Resample2D call then fits on one line. The new name probably needs to be an alias for the very same instantiation and not a new type. Otherwise EXPECT_THROW would stop matching what the interpolation code throws. The header still needs a look to confirm that.

Nothing about behaviour changes. Each test still checks that the refused call leaves the output untouched. Storage stays all 7.0f in the 1D case and out stays 99.0f in the 2D and 3D cases. The other test files switch in the same way. Some also move TraceCapture from VoSystemTest to VoTest. That doesn't affect this file. Building and running the interpolation tests is the check, since a mismatched alias would show up as a failed EXPECT_THROW.